The discovery fuzzer's final consistency check compares each row of the device list against the global DeviceTable by index. That only holds if the table is nothing more than the rows in order. If the table is shared, trimmed or reordered, the check can pass or fail for the wrong reason. The check should compare the final rows against the replies the harness itself saw get listed, in the order they were added.

At the end of a run, the harness walks rows.RowCount() and checks each row against DeviceTable[n]. That ties the "no later reply rewrote an earlier row" invariant to the layout of a global table owned by the code under test. If that table ever holds entries that are not rows, or in a different order, the loop compares the wrong things. It also never notices a row count that drifts from what was actually accepted. The harness already knows which replies were accepted: in the branch where a reply is listed, it checks that the row count went up by one and calls CheckRowOf on the new row. So I'll record each accepted reply in a local vector at that point. The final loop will then run over that record instead of the global.

The final pass first asserts that the number of recorded replies equals rows.rows.size(). It then checks row n against the nth recorded reply, casting the index to int for CheckRowOf. This catches both a rewritten row and a lost or extra one. An empty run, or a run where nothing is accepted, still passes trivially. The capacity path, where rows stop being added, is covered because rejected replies are never recorded.